The shared test helper header carries comments that restate the code, and its Join helper takes a std::string_view only to append it. We want the helper file tidied up: keep the solved rows next to the puzzle they solve under one comment, drop comments that add nothing, and keep the helpers plain and consistent with the rest of the tests.

Right now the header has a separate "Its solution." comment for kSolvedRows that only makes sense next to kPuzzleRows. PuzzleOf has a comment that mostly repeats its signature. Join is the only thing that needs <string_view>, and it uses that only to append a terminator to each line. I want to fold the solution into the kPuzzleRows comment and drop the PuzzleOf comment. I'll also make Join take a const std::string& and build the text with text += line + end. Then the <string_view> include can go. The temporary per line costs nothing that matters in test code.

Callers probably pass string literals such as "\n" or "\r\n". Those still convert to the new parameter type, but I should grep the tests for any call that passes a string_view variable, because that one would stop compiling. Join's output does not change: each line followed by end, and an empty list still gives an empty string. The existing load tests that build files through Join should pass unchanged, and that is the check.